When a RAID enclosure in the simulator has auto scan on and its idle time is zero, a tiny fraction of a second, negative or not a number, the world misbehaves. One-sector disks get scanned again and again without the clock moving, and once both disks are removed the world keeps retrying at the same instant, so stepping the clock may never return. An idle time this short should wait one second of world time. Scans should then come once a second, an empty enclosure should let time pass, and a reinserted disk should be scanned again.

The auto scan is probably scheduled by adding the enclosure's `autoScanIdleSeconds` to the current world time. That goes wrong for every degenerate value. Zero leaves the next scan at the current instant. A value like 1e-300 is absorbed when added to the clock, so the time does not move either. A negative value points into the past, and NaN fails every comparison. With one-sector disks a scan finishes at once, so the world keeps scanning at one instant. With no disks at all it keeps trying to start a scan that has nothing to scan. In both cases `Step` can spin without end.

The scenario parser is gaining a range check that rejects an idle time outside 1 to 10000000 seconds, but that alone is not enough. An `EnclosureConfig` can be built directly, as the tests do, so the world itself has to treat any idle time too short to move the clock, or not a number, as the minimum wait of one second. The world-side scheduling and the disk-less case still need a look, so I can fix both there and not just in the parser.

The test sets every disk to one sector with a defect at sector 0. Each scan then adds one to `badSectorCount`, and the count tells how many scans ran. After 10.5 seconds there should be exactly 10. It then removes both disks and steps 100 seconds, and the only check is that the call returns with the count still 10. It then inserts P0 and steps 1.5 seconds, and expects 11. The suite runs over 0.0, 1e-300, -5.0 and quiet NaN, which needs `<limits>`. The values are not usable as test names, so the names come from the index as "CaseN".

While touching the file, I am renaming the name-generator lambda's parameter from `info` to `test`. The suite in another test file gets the same rename, so the two match.